Opening a project with File > Open builds a fresh document, so the main window's views are rebuilt and the device column is lost each time a file is loaded. Open should read the chosen file into the project that is already open, leaving the window layout in place. The open dialog should also be the project's own file prompt, with the same filter and title as Save As.

Today OpenDocumentFile deals first with the current document (the earlier block may call Modify(false) on it). It then always calls m_pDocManager->CreateDocument(path, wxDOC_SILENT) and, when that returns a document, adds the name to the file history. In this single-document app that replaces the document and its views, and that is probably what throws away the device column. OnFileOpen builds its own wxFileDialog from the doc manager's DocString filter, so it does not match the project's save prompt. I will have the project document read the file in place instead. If the current document casts to CQT40Doc, I hand it the path and return it on success or nullptr on failure. CreateDocument stays only as the fallback for when no project document exists. I still need to check whether the in-place read adds the file to the history, because only the CreateDocument path does that here.

For the dialog I will call the document's file-name prompt in open mode. I pass it the last directory through wxFileName::DirName(...).GetFullPath(), so it arrives with a trailing separator and is read as a directory. An empty result means the user cancelled. On success I store wxFileName(path).GetPath() as the last directory. The wx/filedlg.h include gives way to wx/filename.h. Tests should check that opening keeps the same document object and its views, that a failed read returns nullptr, that cancelling changes nothing, and that the last directory follows the chosen file.